The whole-balance box for "Saldo al 31/12/2004" in the trust and foreign-investment windows is hand-assembled in each form. Its focus formatting and its 12-versus-15 length juggling live in an ad-hoc event filter. This makes the behaviour easy to break, and it differs from other amount boxes. I want these balance boxes to behave like the shared amount box: plain digits while editing and grouped thousands on leaving.

Today each form creates a `campos::CajaFiltrada` named TxtMtoSaldo and passes it to `PreparaSaldoEntero`. That helper sets a digit filter and a max length of 15. It also installs a `FormatoSaldo` event filter that, on focus in, strips to digits, drops the limit to 12 and selects all. On focus out it restores 15 and reformats with "###,###,###,##0". Because the limit moves with focus, the loader in `CampoSaldo` has to reset it to 15 before setting text. The helper also calls `ConservaSeleccionAlClic` for this box.

I'll replace the helper with `NuevoSaldoEntero(padre)`. It builds a `campos::CajaMonto` from `MontoEntero(12, mask)`, with `entra`/`sale` hooks wrapping `SaldoEntero`, and uses `FijaLimite(15)`. It sets the object name itself, so this form just calls it and includes CajaMonto.h. The loader no longer touches the length, probably because CajaMonto handles the limit. A test should pin down three things: a stored 15-character balance loads uncut, focus shows plain digits and leaving shows grouped digits, and a blank box stays blank.